The check on whether a name-only scan's answer really belongs to the file the worker holds costs too much and fails too often. Today it stats the whole directory way before the name is sent and again after the answer. Any entry made or removed in a directory above the file's own one fails the check, so ordinary file creation forces needless scans with the contents. It also watches the way only from the send, not from the file's open. I want a check that costs nothing before the send and covers the whole time from the open to the answer. Renames, including there-and-back ones, must still be caught, while files created beside the way must not cost a rescan.

Today `NameWay` is an object built just before `Send`. It fstatats every directory below the base except the file's own, which it looks at only when that directory sits right below the base. After the answer, `Unchanged` repeats those calls and also looks at the file by its name, comparing against the status from the open. That is 2(k − 1) + 1 system calls, several of them before the send. Every inode's change time must match exactly, so a file created or removed in any directory above the file's own looks like a change. On a busy volume that turns many name-only scans into content scans. The watched window also starts at the send, not at the open, and the comments in the pool and the lease waiter have to explain that gap around a lease's break.

The fix comes from looking at an entry's two ends. A rename or removal stamps the ctime of the directory the entry is taken from and of the inode it led to. Creating something next to an inode touches only the directory. A write, or an entry made inside a directory, touches only that inode. So an entry still leads where it did as long as either end is unchanged. If I compare ctimes with a clock reading taken just before the open, I need no snapshot at all, and nothing happens before the send. That reading should come from `ChangeMoment` on `ScannedFile`, and `OpenedStatus` must be taken before anything reads the name. Whether both already exist in the right order on `ScannedFile` still needs a look. The check becomes a stateless free function, `NameLedToFile`, that any thread can call, with no lifetime tie to the file.

I considered keeping the snapshot and merely ignoring directory ctime changes. That would miss a rename of a directory whose own inode also moved, and the two-ends argument is what makes skipping sound. With it, one directory's look covers the entry above it and the entry below it. So while the directories looked at are unchanged, I check every other one, skipping the file's own directory first and walking up. Looking from the bottom up matters: each fstatat resolves the path through the entries above it, which later looks confirm. Where a directory has changed, I also look at the one below it. The file itself is checked through the held descriptor with fstat. If it changed only before its status was taken, within the clock's tick of the lookup or during a lease break, I also look for it at its name. A file written meanwhile costs one extra fstatat. For an unchanged way the cost is one fstat plus ceil(k/2) fstatat calls: no fstatat for a file right in the base, one for k = 1 or 2, and two for k = 3 or 4.

There are edge cases. On kernels without multigrain timestamps, a change within the tick before the lookup has to count as changed since. I will treat that conservatively, which can cost a content scan but never gives a false pass. The comparison also assumes the clock was not set back during the scan and that this machine's kernel stamped the times. When anything cannot be told, the function returns false.

Callers move over too. `ThreadsPool::ScanHeldFile` drops the pre-send object and calls `NameLedToFile(file)` after `Send`. The benchmark's checked path does the same. The comments in the pool header, the lease waiter and `ScanHeldFile` change to say the window runs from the file's open to the answer. The header loses its includes, and the include guard keeps its name.

Tests should cover several cases. A sibling file created beside the file and beside directories at several depths must still pass. Renaming the file, or a directory on the way, there and back during the scan must fail. A write to the file must pass. A file right in the base must work. Counting system calls would confirm that nothing runs before the send and that the ceil(k/2) bound holds.